When the communication parameters editor cannot read ParGen.xml on open, or cannot save it on OK, the error box shows only the raw file/problem text. Users need a translatable sentence first that says what went wrong and what happens next. The file and the problem should still follow it.

Today TFParGen::FormShow passes read.message() straight to messenger_.error when the document is damaged, and then shows the defaults. Btn_OKClick does the same with saved.message() when write_pargen_file fails, and keeps the dialog open. Both messages come only from the Status, so they name the file and the problem but never say in the user's language that reading or saving failed. I want to put a lead-in from the translation table in front of each message, via state_.str, using two new entries: 1178 for the unreadable case, which mentions that the defaults are shown, and 1179 for the failed save. Prepending the lead-in to the Status text keeps the file path and reason, and each lead-in ends with a space so the two parts join cleanly.

The tests should check that each error box starts with the right entry. I use rfind(entry(n), 0) == 0, so the lead-in has to come first, not just appear somewhere in the text. The existing checks for the path and for "gone" stay. Only one message should be shown, the port field should keep its value, and the dialog should stay visible.